Record screens enforce the user's rights unevenly. The view-only lock takes effect only when an entry opens the screen, so an opener that just shows it leaves a user who may not update with a screen that still edits. Write buttons and menu items a screen adds beyond the standard ones stay enabled under the lock. Saving and the delete entry never re-check the rights when they run, so a shortcut or code can still write. Every path should honour the insert, update and delete bars, showing the usual "no permission" message and stopping quietly.

Today the core wires OnActivate straight to FormActivate. The rights are read, and TravaSomenteLeitura applied, only when an entry opens the screen. The lock parks the standard buttons and menu items into SavedObjects, at most 512 of them, and DevolveEstadosSalvos restores them. A screen shown any other way never reads the rights. Grava and the delete path trust whatever state the buttons happen to be in.

I need to notice a show that no entry made. The show handler cannot tell me, because the lock parks it and an opener may show the screen without an entry. So I will install a small event filter on the form that sets mostrada_ on a non-spontaneous Show. At the next activation, DireitosAoMostrar reads the rights and applies the lock for a user barred from updating, unless entradaLeuDireitos_ says an entry already did that for this show. Hooking activation keeps the order right: the rights are known before a descendant's FormActivate runs.

For the write actions a screen declares (the new acoes list in C_Declarado.h), TravaAcoesDeclaradas runs after the lock. It appends their components to the same table and disables them. It skips any component the lock already parked so nothing is stored twice, and it stops rather than overrun the table. DevolveEstadosSalvos gets generic TControl and TMenuItem branches so these entries restore their Enabled state.

Disabling controls is not enough on its own, so the writes themselves check too. RecusaSemDireito reads the rights at that moment, shows MensagemSemDireito and calls Abort when the bar applies. Grava checks insert for a row in insert state and update otherwise; the delete entry checks delete.

Tests should cover these cases. A screen shown without an entry to a user with NO_Update comes up locked, and its declared actions are disabled and then restored. A full table is not overrun. Grava in insert with NO_Insert shows the insert message and aborts silently. Delete with NO_Delete is refused the same way.